Port numbers with no COMn link fall back to a fixed /dev/ttyS path. Tests cannot stand up a fake built-in UART there, so they cannot check that a run never strays onto it once the adapter goes away. The device directory should be overridable through K7R2_DEV_ROOT.

ResolvePortPath first honours a pinned path from g_pinnedPaths, then a COMn link under PortDirectory. After that it returns empty for a port below 1, and otherwise a hard-coded "/dev/ttyS" plus port minus one. I want an end-to-end test of a PC that has its own UART beside a USB adapter. When the adapter's COM1 link disappears, the worker must report "port not open" and must not write to ttyS0. That needs a ttyS0 I control, which I cannot put in the real /dev without root.

So I am adding a small DeviceRoot helper. It reads K7R2_DEV_ROOT and treats unset or empty as "/dev", so a blank variable cannot turn the path into a root-relative "/ttyS0". Only the final fallback uses it. The pinned and link lookups stay as they are, and so does the port-below-1 check. I prefer an environment variable to a test-only setter because the fixture can set it with setenv and no extra hook in the port code.

The test fixture should make a temp dev directory whose ttyS0 links to a pseudo-terminal. It sets the variable in SetUp and unsets it in TearDown, then asserts that no bytes reach that terminal while the link is gone or after replug. The part that keeps a run from falling back probably lives elsewhere and still needs a look.